The FGD reader (for the 10 m and 5 m meshes) and the GSI 50 m reader each keep their own private copy of the same calculation. It works out the geographic edges of a block of 1:25,000 sheets from its north-west sheet code and then places the summit markers. The copies are identical except for the code type they take, so a fix made to one can silently miss the other. We want one shared definition that every sheet-based reader uses, with no change to the resulting area edges or marker placement.

Today each reader has a setArea in its anonymous namespace. It sets areaNorth to pp times 2/3 plus (p + 1)/12 and areaSouth to that minus rows/12. It sets areaWest to qq + 100 + q/8 and areaEast to that plus cols/8, then calls setGsiMarkerPlacement. The two functions differ only in signature: the FGD one takes a MeshCode, and the GSI 50 m one takes a SheetCode. That type difference is probably why they were never merged. The natural home for the shared version is next to setGsiMarkerPlacement in the common GSI helper file, since that function already lives there and the area code calls it.

I could make it a template over the code type, or have both types share a base struct, but either choice would drag MeshCode and SheetCode into the shared header. Passing the four plain integers pp, qq, p and q plus rows and cols keeps the helper free of both types, at the cost of a longer argument list at the call sites. I'll declare it in the header with a comment explaining the 5' by 7.5' sheet geometry, then switch loadFgd10, loadFgd5 and readgsi50 over to it. The FGD call stays inside the GridAllocation lambda, so allocation and area setup keep their current order.

A test should check that for a given north-west code and rows/cols, all four edges and the mountain shift equal the old values. One case with p = 0 and q = 0 and one with nonzero p and q should do it.